The tests cannot check the JSON lines the command now writes: its --json output and what `xmodemq journal --json` lists. Tests need a strict way to read one flat JSON object per line and compare its members, so that malformed or unexpected output fails loudly.

The shared test helpers cover processes, terminals, counting and billing-style texts, but nothing reads JSON. Tests of transfers that now land in a journal, such as two sends sharing a pool of lines, need the members of each object to compare them. I want one JSON object per line and a strict reading: a line that is not one flat object, a duplicate member, trailing text, or text that does not end in a newline gives no result at all rather than a partial one. Each member maps to its value as JSON text, so null stays distinct from the string "null". Strings are decoded, escapes included, and put back between quotes. A small helper that quotes a string lets tests write expected values compactly.

Pulling in a full JSON library would be heavier than needed. The command writes only flat objects of strings, integers, booleans and null, so a small cursor-based parser is enough. It handles only \u escapes below U+10000 and rejects numbers without a minus sign that have leading zeros. The tests then assert per member, treat "*" as "any value but null", and check the exact set of members on transfer objects.